With the centre square crop and the circle search both on, the camera preview puts the ball marker in the wrong place. The marker is spread over the cropped square instead of the whole frame, so it sits on the ball only when the ball is near the middle. The marker should follow the ball across the whole square, mirrored or not.

ConvertVideoFrame works out the crop offset for the centre square inline as ((w - h) / 2) with the low bit cleared. Clearing the low bit keeps pixel pairs that share their chroma whole. The preview's SetViewTransform needs that exact same column to place the marker. It maps ball positions from -1 to 1, measured in the full camera frame, onto the panel. Today that map treats the panel as the whole frame, and this is why a cropped view misplaces the marker. Computing the offset a second time in the preview could drift from the converter, even by one column. So I'm moving the expression into a constexpr helper next to ConvertCentreSquare and calling it from both places.

The helper has to return 0 when the frame is not wider than it is high. That keeps the converter's w > h branch unchanged. A UI test should put the ball off-centre in the centre square and check that the yellow marker sits on it.